Searching and sorting the word list only ignore case for the letters A–Z. Typing "ÉCLAIR" does not find "éclair", "STRASSE" does not find "straße", and capitalised accented words sort away from their lower-case forms. Learners with loanwords and names in their dictionaries hit this often. Case should be ignored for all of Unicode, using full case folding so that ß matches ss. Words that fold alike should keep the order of their numbers. Entries that are added or renamed should land in that same order, and prefix and nearest-match search should keep working as before.

Today the table order and SearchWord follow CompareNoCase, which copies SQLite's NOCASE collation: it compares bytes with only A–Z folded to a–z, then compares length. Everything outside ASCII is compared as raw UTF-8 bytes. That puts "Über" and "über" apart and makes an upper-case accented prefix miss its word. I plan to compare names by their fully case-folded UTF-8, which keeps code point order, then by length, and to break ties by ID. I will fold with ICU's u_strFoldCase and fall back to QString::toCaseFolded if that fails. Bytes that are not valid UTF-8 become U+FFFD. Plain ASCII names can still be folded on the fly, since that gives the same bytes, so the common case stays cheap. Simple per-character lowering would not do, because ß and ẞ have to fold to "ss", and only full folding gives that. A benchmark file with accented first letters should show what the extra folding costs at open and at search time.

The new test should fix the whole ordering of a mixed list: apple, straße, Zebra, Ångström, éclair, ÉCOLE, Über, über. Über comes before über only because it was appended first. The test should also run searches in the other case, searches through ß/SS and ẞ, a shortened text like "APPLES", and a non-matching prefix like "écz" that lands on the nearest word. An appended "ÄPFEL" must sit at record 4, after Zebra and before Ångström. That shows insertion uses the same order.

Separately, the store now probably detects changes made to the file by another program. The existing renumbering test adds a trigger through a raw connection, which changes the schema. I will refresh the table after that, so the store does not take the change for another writer, and the test still checks the rollback it is meant to check.